When the command-line exchange is stopped by a termination signal, such as a killed timer job or a closed terminal, ports can be left open with their locks in place. The exit status also does not show that a signal ended the run. Every port should be closed cleanly, each session should report that it was interrupted, and the exit status should be 128 plus the signal number.

Right now `exchange` builds a `FanOut` over the ports and returns whatever `fanOut.exec()` gives back. A termination signal goes straight to the process's default handling, so no session gets the chance to close its port. A lock file is probably left behind, and the caller cannot tell from the status that a signal ended the run. I want a signal to become an ordinary event-loop event: `TerminationSignals` emits `received`, and I connect that to `FanOut::interrupt` with the signal's name. I do it here, around the exec, and not inside each session, so one handler serves every port. `exitStatusOr` then swaps the fan-out's result for 128 plus the signal number whenever a signal arrived.

`FanOut::interrupt` tells every session and then quits the loop. `PortSession` needs its own `interrupt`. It reports differently when it is waiting for a reply, and it is skipped when the session has already finished. `start` has to skip a session that was interrupted before its turn. It also has to close a network port whose connection finished after an interrupt came in. Tests should cover the status of 128 plus the signal number, the port being closed, and both forms of the message.